The search's upper bound on a deck's event bonus is computed in whole percent, with the support contribution rounded up to tenths before that. Bonuses and support values actually vary in finer steps. Support values come in quarters of a percent, and some target keys move by a fifth of a percent or less. So the bound stays loose exactly where the top-decks list is full of tied grown cards, and it fails to prune those branches. The bound should be as fine as the key it is compared against, while still never falling below the evaluator's true value.

Today `ChildBounds` keeps the world-bloom support as `support_x10_`, filled from the placed cards' state or from `support_tenths(gs.leader_support_sum)`. `key` turns the summed tenths into whole percent with `bonus_percent(bonus, support_x10_)`, which rounds up once, and then adds `extra_percent` on top. That rounding discards up to nine tenths of a percent. The support's own ceiling to tenths discards more, because support arrives in quarters. With a key that moves by a fifth of a percent, two decks that differ only there get the same bound, so tied grown cards are never cut.

I'll carry the support in hundredths (`support_x100_`, via `support_hundredths`). The helper becomes `bonus_hundredths`, which takes `extra_percent` as a third argument scaled by 100. It sums in 64 bits and clamps to UINT32_MAX so nothing wraps. Rounding up to whole percent, where a target reads whole percent, moves into `final_bound_key`, which knows the target. Rounding here would lose the precision again. The same unit change has to reach `CardSearchState`, `LeaderValues`, `FinalDeckBound`, `complete_final_deck_bound`, `LastCardBounds`, and `deck_bonus_hundredths`. Otherwise one path will mix tenths and hundredths. A test should check that the bound is never below the evaluated key, including for quarter-percent supports. It should also check that the child bound still equals `complete_deck_bound` for a completed deck, and that the clamp holds at large inputs.